At slow tempi the bar finder reads a melody in eighths as 2/4, but the same notes read just as well as 4/4 in quarters at twice the tempo, and that reading sits nearer the preferred tempo. Slow melodies that divide their beat should be read as 4/4. 2/4 should survive only when the faster reading would never divide its beat.

Today scoreMeter credits a 2/4 meter with eighthShare(samples, quarter) minus 0.45, and that credit is the same at every tempo. The comment says the cue picks the meter and the beat division picks the tempo. But when the quarter is slow, 2/4 in eighths and 4/4 in quarters at double tempo describe the same notes. The eighths cue then pushes toward 2/4 even where the 4/4 reading would be both more central in tempo and a plain undivided hymn-like texture. Because 100/sqrt(2) bpm is where the two readings are equally far from the centre, I set the threshold kSlowestDuple to kCentreQuarter times sqrt(2) seconds.

Above that quarter length, I scale a positive eighths cue by how undivided the melody is at quarter/2. The measure is the existing expression 1 minus shorter/undividedShare, floored at 0, which I factor into a helper named undivided so that both places share it. Negative cues and tempi at or faster than the threshold stay as they are. The file's header comment needs the same caveat. Tests should pin down that a slow melody in eighths with some sixteenths reads as 4/4, and that one with none still reads as 2/4.